When syncing the folder fails after a save or create, the new file is already in place, but it is treated as not written. It should be reported as written but not confirmed as stored, so no false "changed from outside" prompt appears on the next save.

In save, the rename has already put the new file in place when syncFolder runs. If that sync fails, the function returns Problem::Unconfirmed before stampInPlace, so the caller never receives the stamp of the file it just wrote. In create, a failed folder sync returns through failed(...), which probably leaves written false and drops the stamp. Either way the caller loses track of its own write. The next save then probably sees a file it does not recognise and asks about outside changes. I could treat the sync failure as plain success, but the user should still learn that the system did not confirm the file is stored.

So save fills in written before the folder sync. For Unconfirmed, create returns written as true, the Create failure, and the stamp. The header comments need to state this. Window code that reacts to these results still needs a look, so that an unconfirmed write shows the "did not confirm" message and not "File Saved!". In halfDoneWritesFail_data I add a row for save and one for create where fsync fails. They expect Unconfirmed with EIO, and the new content on disk for both save and create: the 100,000 'x' file or "Text1\r\n". The rows where the file sync fails or close fails still expect the file untouched.